Several files, including this settings test, have lines that do not follow the project's formatting rules. Some are wrapped past the column limit, and others are broken where they would fit on one line. The code should be reformatted consistently so that formatter checks pass and later diffs stay free of layout-only noise.

In the settings test, the call that awaits settings->checkProxy with two CheckProxyModel entries keeps the first brace-list element on the same line as the opening parenthesis. That pushes it past the column limit and leaves the second entry aligned far to the right. The same formatter pass also touches other files. A signature and a one-line if statement are split needlessly, and some long servicesProgram calls overflow the limit. I want the test's layout to match what the formatter produces: break after checkProxy(, then indent the list so each model entry sits on its own line. Behaviour does not change.

I am choosing reformatting over hand-tweaking alignment, because a manual layout would drift again at the next formatter run. No logic, values or assertions change, so the existing assertions about check.value() still pin down the behaviour. The only extra check I need is that the formatter reports the files as clean afterwards.